The fuzz seed generator only writes audio inputs (Ogg, MP3 and the sound loader). The image decoders and the image loader get no seeds, so their fuzzers start from nothing. They spend a long time before they reach a valid header, let alone pixel data.

I want the generator to also write a few tiny, well-formed pictures for each image fuzz target: BMP, TGA (raw and run-length), DDS (uncompressed and DXT1), the BGRA format, JPEG, and the image loader. The loader seeds should include both a plain picture and a picture followed by its mask.

The generator currently builds each seed as a byte string in memory and hands it to Write with a target directory name and a file name. main calls one helper per format. Nothing covers images, even though there are decoders for several formats and a loader that sits in front of them. A fuzzer with an empty corpus rarely gets past magic bytes and header sizes. Even one valid file per variant puts the mutator straight into the pixel loops, where the interesting paths are.

For the simple formats I build the bytes by hand, with small little-endian helpers Le16 and Le32 and a Pixel function that gives each position a distinct colour with alpha 0x80. This keeps the generator free of image libraries for formats whose layout is a fixed header plus pixels. BMP is 24-bit, stored bottom-up, with rows padded to four bytes. I pick a width of 5 on purpose so the padding path is exercised. TGA is 32-bit with descriptor 0x28 and the "TRUEVISION-XFILE." footer, in two forms: uncompressed (type 2) and run-length (type 10). The run-length form is written as raw packets of one pixel each, which is valid and simple to produce. DDS gets a 32-bit ARGB file with explicit channel masks and a DXT1 file. The DXT1 file is 8×4, so it holds two blocks, and each block carries slightly different index bits. The BGRA seed is a small header followed by raw pixels.

JPEG is the exception. Writing a valid baseline stream by hand means writing Huffman tables and DCT output. That is not worth it when libjpeg can do it, so I compress a 16×8 RGB image into memory with jpeg_mem_dest and free the buffer afterwards, which is why the generator includes cstdlib. The generator must now include jpeglib.h and link against libjpeg, so the build rule for this tool needs updating. jpeg_mem_dest also needs a libjpeg new enough to provide it; the library version the build uses needs a check. Default error handling exits on failure, which is acceptable for a one-shot generator.

The loader seeds use a leading byte as a selector: even means the picture alone, odd means the picture followed by its mask. I write a BMP, a JPEG and a DXT1 DDS with a zero byte, and two raw TGAs back to back with a one byte, so both loader paths are covered.

Preparing these seeds exposes a weakness in the TGA decoder. It allocated the linear pixel vector from the header's width times height before checking whether the data could hold that many pixels. For run-length data it did no such check up front at all, so a mutated header could ask for a very large allocation. The plan is to check first. Raw data must hold count × bytes. Run-length data can cover at most 128 pixels per (1 + bytes) bytes of data, plus a margin of 128. My run-length seed, 12 pixels at 5 bytes per packet, sits well inside that bound, so it still decodes.

A test should confirm that every seed decodes through its own decoder with the expected width and height. For TGA, the raw and run-length seeds should give identical pixels. The TGA decoder should reject a header that claims more pixels than its data can hold, in both modes, without allocating for it.